Several test and source files no longer match what the project's code formatter produces. Some lines run past the column limit, and wrapped arguments and chained `<<` messages are broken in hand-picked, inconsistent places. Anyone who runs the formatter gets unrelated whitespace noise in their diff, and a format check would flag these files. I want the affected files brought exactly in line with formatter output, with no change to behaviour, test expectations or string contents, so that later changes show only real edits.

The forwarding tests in this file have three spots the formatter would rewrite. The loop in TheOlderEntryIsFoundInAFullSet builds each fill entry over two lines, but the break falls after the MAC prefix instead of where the formatter puts it. In RedirectMarks, a failure message streams two operands on one continuation line. In DestinationChainTest, two EXPECT_EQ calls hold the expected chain text on the same line as the call, which goes past the column limit. The other files have the same kinds of problems: long initializer lists, long db_.exec strings, over-long brace-initialized push_back calls, and `<< log` tacked onto the end of a wrapped argument list.

Wrapping them by eye would not reliably match the formatter, so I will not reflow anything myself. I will run the project's formatter configuration on the affected files and accept what it produces. That also decides the odd-looking cases. When a streamed message follows an argument list that wraps, each `<<` operand goes on its own continuation line. A long aggregate passed to push_back is split one field per line once it no longer fits in a single bin-packed run.

The main risk is changing meaning while moving text. Long string literals must be split only into adjacent literals that concatenate to exactly the same bytes, as in the internet_gate_log insert. I also must not touch their contents. That includes spellings that look wrong, such as "unpaied_10_1_1" and "fuplicates", because other code and logged output match those exact strings. Regrouping the string concatenation across lines has to leave the order of operands unchanged. A line that the formatter would leave as it is, like the closing chain check in EveryClientAlsoHasADestinationRule, stays as it is.

This change touches only layout across the test files and the shaping comparison code. Nothing else needs to move with it: no declarations, headers or build settings. I should still confirm that the formatter version and configuration match whatever a CI format step uses. Otherwise the next run could undo these choices.

For verification, the suite should pass exactly as before, since no assertion or expected value changes. Running the formatter again on these files should produce no changes. A whitespace-insensitive comparison against the current sources should show no differences apart from the split string literals, which must still concatenate to the same text.